The dispatch store today only takes one-off alerts: a list of numbers with either a message file or text to say, plus rounds and a gap. Alertmanager sends repeated firing and resolved notifications for the same group. Each of these would start a fresh call chain, so people get called again and again and never hear that the problem resolved. We want one live alert per Alertmanager group, updated in place while it keeps firing, ended or flagged when it resolves, and quiet for a while after someone acknowledges it. The number of live alerts needs a cap, and spoken text needs a choice of voice.

Right now `NewAlert` carries calls, an optional message or say text, rounds and gap_s. `AlertStore` offers `submit_all`, which stores a batch of alerts in one transaction, and a claim call that hands out due calls per device. Nothing ties an alert to an outside key, so the store has no way to tell that a second notification belongs to an alert that is already live. That missing identity is the whole problem. Every webhook delivery would become a new chain.

I'll give `NewAlert` an optional group block: the group key, the list it came from, the alert count, the text to say once it resolves, optional key-press actions stored as JSON, the `until_acknowledged` flag and a redial interval. I'll also add an optional voice, which passes through `Claim` so the caller can hand it to korva-voice. The entry point is a single `take_group` that takes firing or resolved, the alert to create, and the reack window and live cap as limits. It returns a result enum plus an optional alert id. I prefer this over letting the handler call `submit_all` after its own lookup. A lookup followed by an insert races when Alertmanager retries or when several workers receive the same group. The decision has to happen inside one transaction, and concurrent requests for one group have to pass through it one at a time. How the store serialises them, whether by an immediate transaction or a unique index on the group key, still needs checking against the schema.

The outcomes fall out of the cases. A firing notification with no live alert creates one, unless that would exceed max_live_alerts; in that case nothing is stored and the result is too_many. A firing notification with a live alert updates its text and count. A firing notification within reack_s of an acknowledgement is absorbed and places no call. A resolved notification ends the live alert as resolved. If the alert is under until_acknowledged, it keeps calling until someone acknowledges it. A resolved notification with no live alert does nothing. `AlertView` gains group_key and list_name so listings can show where a group's alert came from.

The schema needs new columns, and the claim query must select voice. Tests should cover each action: two firings for the same group giving created then updated with the same id, absorption inside the reack window but not after it, too_many leaving the table untouched, resolved against calls_on depending on until_acknowledged, and concurrent take_group calls for one group producing exactly one created.